When the game starts in menu mode and the menu font cannot be read, it should not fail. Today a missing or corrupt font file is not handled cleanly. The wanted behaviour is that the game reports the problem in a single line on standard error, draws the menus in ImGui's built-in font, and can still be played and quit from the menus. Pressing Enter on a screen that has just opened should also act on its first item, even if the mouse was the last input used. When a menu test fails, its output should include the game's standard error so the failure can be diagnosed.

The menu tests launch the game with only `--menu` and `--windowed`, plus data and config homes in a scratch directory. They never choose a working directory, so the game reads its assets from wherever the runner happens to be. That is fine for the normal case, but I cannot point the game at a doctored copy of the assets. I want to cover a font the menus cannot read, and that needs a copy in which fonts/arial.ttf is garbage. So I am splitting `SetUp` into a `start(assets)` helper. It sets `options.workingDir` to the chosen asset directory. It also always passes `--levels` pointing at the default asset directory's levels, so a copied asset tree only has to supply the font and the level list stays the same.

The new fixture derives from `MenuRun`. It writes "not a font at all" over the font in its asset copy and starts from there. Its test should pin three things. First, the title's Continue still leads into a level that moves when "a" is held. Second, the pause menu's Quit ends the process with exit code 0. Third, standard error contains "menus: cannot read the font". That last check is what tells me the failure is reported instead of passing silently or crashing. The game-side fallback to ImGui's default font is the real work. I still need to check how the menu code currently loads the font: it probably hands the file to ImGui without checking the result.

While going through the Quit paths I also want the final Return to be checked. `keys` does not report whether a tap got through. For the key that ends the game, I use `ASSERT_TRUE(game.tapKey("Return"))`, so a lost keystroke fails the test at that line. Otherwise it would only show up later as an exit timeout. The preceding Down presses stay in `keys`.

There is a related focus problem. After a screen opens, ImGui focuses its first item. But if the mouse was the last input, ImGui hides the navigation highlight. In `Window::startMenuFrame` we already set `NavInputs[ImGuiNavInput_Activate]` when Enter or keypad Enter is held. I am adding one more step: when Enter is pressed, clear the context's `NavDisableHighlight` through imgui_internal.h. A key press then acts on the focused item whether or not the highlight is shown. Going through the internal header is a little brittle across ImGui versions, but the public API seems to offer no equivalent, so I accept it.

The settings test gets one more check. After choosing Title from the pause menu, `settled()` should equal the level's start line, because the title shows the next level again. That confirms the return to the title actually happened before Quit is chosen. If the check fails, the later Quit failure becomes much easier to explain.

Finally, when these tests fail, the cause is usually in the game process, not the harness. In `TearDown` I print the game's standard error whenever `HasFailure()` is true, before the process is killed. That needs `<iostream>`.